Replies from the controller carry nothing that ties them to the request they answer. When a request times out and its reply arrives late, or a controller repeats a reply, the next request can take that stale frame as its own answer. The link then acts on the wrong data or acknowledgement. Every request must see only replies to itself. Separately, a flash erase always waits a fixed 10 seconds, and after any request the timeout falls back to the built-in default. A user who sets a longer per-request timeout on a slow link loses it. The erase wait should scale with that setting.

Today `Transact` loops over the attempts. Each attempt sends the frame with `SendDatagram`, to the broadcast address when discovering, and then waits with `WaitForReply`. Nothing happens before a send to clear what is already queued on `Socket`. `WaitForReply` bumps `FWaitGeneration`, clears `RxText` and `RxFrame`, and waits. So any datagram that arrives or is already pending during the wait is accepted if it parses. After the loop, `Timeout` goes back to `DefaultTimeout`. `SendCommand` does the same when `BuildFrame` fails. `EraseFlash` sets `Timeout` to a fixed `EraseTimeout` of 10000.

The cause is that the protocol offers no sequence number or request id, so I can't match replies in software. Clearing the socket before each send is necessary but not enough. A reply to a timed-out request can still be in flight and land during the next wait. Controllers answer to the source port of the request. That gives me a lever: if the previous wait ended without any frame (a time-out, a discovery, a take-over or a cancel), I move to a fresh local port before sending. Late replies and their repeats then hit a closed port. A controller that always answers in time never sees the port change.

I'll track this with a flag that `WaitForReply` sets at the start of every wait. It clears the flag only when a frame actually ended the wait. A NAK counts, because it is still this request's answer. Before each send, the new step moves the port if the flag is set and then drains pending datagrams. Reading each one with a one-byte buffer drops the rest of a longer datagram, which is what I want.

The port move has edge cases. In direct-connection mode, with a fixed `LocalPort`, or when the socket isn't bound, the port can't or mustn't change, and only the draining applies there. I bind the new `QUdpSocket` to the same local address on port 0 before deleting the old one, so the system can't hand the old port straight back. If the bind fails, I keep the old socket. I have to connect `readyRead` to `ReadPendingDatagrams` on the new socket and update `BoundPort`. Deleting `Socket` is fine because this happens only from `Transact`, never from within the socket's own signal. I still need to check that nothing else caches the socket pointer.

For the timeouts, I'll add a public per-request timeout next to `Timeout` in the header, defaulting to `DefaultTimeout`. Both reset points will restore `Timeout` to it instead of the constant. `EraseFlash` will wait that value times a factor of 10, which keeps today's 10 s when the request timeout is 1 s. The header also needs the two private helper declarations and the outstanding-reply flag.

Tests should pin down these behaviours:
- A datagram queued before a send is never taken as that send's reply.
- After a timed-out attempt, the retry goes out from a different local port, and a reply sent to the old port is not seen.
- After an answered request, the port stays the same, and a NAK also counts as answered.
- With a fixed `LocalPort` or a direct connection, the port never changes.
- The erase wait follows the configured request timeout.
- `Timeout` returns to that configured value after a transaction and after a `BuildFrame` failure.